The process-running test helper keeps its own copy of the scratch-folder and file read/write helpers, duplicating the shared test support ones. The two copies have drifted. There should be one version, with the sturdier folder creation and cleanup, used everywhere.

This header declares its own ScratchDir, readFile and writeFile in pt::testing. Its source file implements them: mkdtemp for creation, and a destructor that adds owner permissions recursively before remove_all, so folders a test made read-only still get removed. The shared pt::test ScratchDir in support/process.h is weaker. It loops on random_device names with create_directory, and it removes the folder without first restoring permissions. It also lacks the operator/ that returns a string path, which callers here rely on.

I don't want to delete the shared version. Instead I'll lift the mkdtemp creation, the permission-restoring cleanup and operator/ into pt::test, drop the local copies and the now-unused <fstream>, and re-export the shared names with using-declarations, so existing pt::testing callers compile unchanged. runProgram still calls readFile, and it now resolves through the using-declaration. A test should pin down that a read-only subfolder inside a ScratchDir is gone after destruction.